When a regulator is taken over as the selected valve, its travel and seat-bore units are forced to the first entry of the length list. That is mm in SI, but in US units it is inch, not the mm the calculation uses. The units should always end up as mm, in both unit systems and whatever unit was set before, so the record matches the calculation.

Today the regler routine sets pos.travel_ui and pos.sb_ui to 0. That index means "first unit of the length list". In the SI list (UnitLists entry 36) the first unit is mm. In the US list (entry 37) the first unit is inch, and mm is second. A regulator has no travel or seat-bore row, so nobody sees or fixes the units. A US position therefore carries inch for those values, while the calculation works in mm. Replacing 0 with 1 would fix US and break SI. So I pick the list by Einheitensystem (u"SI" gives 36, otherwise 37) and look up the index of "mm" there. I wrap it in std::max(0, …) so a list without mm falls back to index 0 instead of −1. I also add a short comment in regler. The header comment on BeschrifteVentilGrids still says unset units become mm. That grid labeling is a separate path and really uses the first of the list, so its comment should say mm in SI and inch in US.

The test has to cover both systems and both starting units, 0 and 1. That way a leftover inch, or the old hard-coded 0, cannot pass by chance. For each case it creates a "ROHM" position, sets the system, runs TakeOverSelectedValve, and checks that the unit name at travel_ui and at sb_ui in the matching list is "mm". I check the name, not a raw index, so the test stays correct if the list order changes.